The silent-network test setup hardcodes the silent printer's address inside its permanent neighbour entry, even though the same address already lives in kSilentPrinter. If someone changes the constant, the two drift apart and tests quietly target an address with no neighbour entry.

Today with_silent_network appends a fixed set of setup lines. It creates the zt-a/zt-b veth pair, puts 10.99.0.1/24 on zt-a, and brings both links up. It then adds a permanent neighbour entry whose address is the literal 10.99.0.7. kSilentPrinter is declared just above with that same value. The duplication is the problem: the neighbour entry is the thing that keeps the printer "silent" but resolvable, so it has to track the constant exactly.

I'll keep the loop over const char* literals for the address-independent lines. The neighbour line moves out and gets built from kSilentPrinter by string concatenation, pushed after the loop, so the order of setup lines doesn't change. The MAC and interface stay literal. Folding it into the loop would need a std::string in a const char* initializer list, which is awkward. Other tests that use kSilentPrinter probably need no change. One thing to pin down: the setup vector still ends with a neighbour entry naming exactly kSilentPrinter.